The X11 image-pool tests build their own harness for presenting a frame from a second thread. It has a wake mutex and condition variable, a set of no-op call handlers, and a small worker struct that queues a present and waits until the main thread has been woken. Other tests probably need the same setup, and copying it into each file invites drift and subtle threading mistakes. This harness should live in one shared test helper, and these tests should use it while keeping their behaviour and their checks the same.

Right now this test file carries a private cross-thread harness. It has a global mutex, a condition variable and a `woken` flag that a `wake` handler sets. It has stubs for dispatch, show, lend and message-box calls, packed with the file's own `present` into a `CallHandlers`. It also has a `Worker` struct. That struct clears `woken`, starts a thread that calls `presentFromOtherThread` on a 2×2 frame, sets an atomic `returned` when the call comes back, and blocks until the wake fires. By then the present is known to be queued before the test drives `runPendingCalls`. The destructor joins the thread if it is still joinable.

None of that is specific to the image pool. The only part that belongs to this file is the `present` function, which routes into `takePresent` with the silent server. Everything else is generic plumbing for "a worker thread is blocked inside a queued present". Other platform tests probably want the same plumbing, so I'd rather have one careful copy. The wait-for-wake ordering is easy to get wrong, and a subtle race repeated across files is worse than one shared implementation.

I'll move the plumbing into a shared test header, `queued_present.h`, under a `lumivortex::testing` namespace. It will expose a way to build `CallHandlers` from a caller-supplied present function, which I'll call `handlersPresentingWith`, plus a `QueuedPresent` type. The harness leaves this file, so the wake state and the stub handlers live in the helper. The one hook that varies is the present handler, so that is the only parameter. I won't make it a fixture base class. These tests already derive from `SilentServer`, and a plain type with a constructor taking the frame pointer slots straight into the existing `Worker worker(...)` lines.

`QueuedPresent` has to keep the public members the tests touch: `returned`, which is read with `EXPECT_FALSE`, and `thread`, which `WithTwoImagesTheWorkerGoesOnAtOnce` joins explicitly. The destructor has to keep its joinable check so an explicit join followed by destruction stays fine. The wake flag must be reset before the thread starts, or a stale wake from an earlier test would let the constructor return before the present is queued. The request shape stays `{frame, 2, 2, 0, 0, 2, 2, nullptr}`, and the CopyWaits test depends on it with its four-word local buffer. Once the includes for atomic, condition_variable, mutex and thread are no longer used here, they can go. The helper header will need them instead, along with the cross-thread-calls header, and the build may need it on the include path. I'll check that.

The existing tests are the check, and their assertions stay the same. The first test shows that a present on a lent single image keeps waiting over repeated `runPendingCalls`. HeldPresent shows it goes on after `completed`. CopyWaits shows `fills` stays zero while both images are being read. The two-image test shows the worker returns at once and `freeImage` becomes 1. If the move broke the ordering, these would hang or flip.